The drag-and-drop test that checks which drop effect wins when the host leaves several open runs four situations inside one loop in a single test. Two cases are Control held and Shift held with the host's answer left alone. The other two are Control held with the host answering move, and no key with the host answering copy. When one case fails, the report shows only a number pair in the message, the remaining cases are not clearly separated, and none can be run or filtered by itself. I want each situation reported as its own named test, with the checks unchanged.

Today TheEffectAskedForWinsOverTheOthersTheHostLeftOpen, a ButtonDragDrop fixture test, loops over a local Case array. Each case holds keyboard modifiers and a host effect, where -1 means the effect is left as offered. For each case the test clears drops.events and sets drops.answer to either echo the effect or return the fixed one. It then calls enter and drop with copy|move and the modifiers. It asserts the drop is accepted and compares dropAction with move for 2, copy for 1, or otherwise proposedAction. The loop has a real cost: ASSERT_TRUE returns out of the whole test, so one refused drop hides the cases after it. A failure is identified only by the streamed int(mods) and hostEffect.

The fix is gtest value parameterisation, as the neighbouring test files are doing for their loops. I'll define a row struct with a name, the modifiers and the host effect. I'll add a fixture class deriving from ButtonDragDrop and WithParamInterface, and turn the body into a TEST_P. An INSTANTIATE_TEST_SUITE_P over ValuesIn a constant table will use a name generator that returns the row's name, so the four cases get readable names such as ControlHeld and NoKeyHostAnswersCopy. I could keep the loop and add SCOPED_TRACE, as one might first think. That would still leave the early ASSERT ending the whole sequence, and it would not allow filtering, so separate instances are better. The instantiation prefix ButtonDragDrop matches the fixture's existing suite name, so the new tests' suite, ButtonDragDrop/DropEffects, begins with that name in reports.

Some details matter. Each instance gets a fresh fixture, so drops.events.clear() is no longer strictly needed. Keeping it costs nothing. The lambda captures the row by value. The names must be valid gtest identifiers, with no spaces or punctuation and each one unique. Plain alphanumerics do that. The row struct and table live at file scope, probably inside the file's existing namespace. I should check that the name does not collide with anything else in that translation unit.

The expectations must stay exactly as they are. With the host answer left as offered, under Control or Shift, the final action equals the proposed action. A host answer of 2 forces move, even with Control held. A host answer of 1 forces copy with no key held. Every drop must be accepted. The failure message stays the same, and the row name now identifies the case as well.